When `export` gets only one path, the command fails with CLI11's generic message about how many arguments the positional expects. That message doesn't tell the user what is missing. Export needs at least one INPUT (a DEF archive or a folder of them) followed by OUTDIR. The error should say that in plain terms, point to --help, and exit with the usual usage status. There is also a leftover unused-variable workaround for the quiet flag that should be tidied up.

Right now the export positional is declared with `expected(2, -1)`. Calling `export foo` therefore fails inside CLI11's parse, and the user sees CLI11's wording about the argument count instead of anything about INPUT and OUTDIR. Appending a custom message to CLI11's output is awkward. I'd rather relax the option to `expected(1, -1)` and keep it `required()`, so parsing accepts a single path and an empty export still fails in CLI11 as it does now. Then, in the `exportCommand->parsed()` branch, I check `exportPaths.size() < 2` before anything else. If the check fails, I write "export needs at least one INPUT and the OUTDIR" with the program name prefix and the "Run with --help" hint to `err`, and return `kUsageStatus`.

The check has to run before `parseFrames` and before `exportPaths.back()` and the `end() - 1` slice. Once parsing no longer guarantees two paths, those assumptions are only safe after it. Separately, the `quietOption` pointer is never used, so I drop the variable and the `(void)` cast. I still need to look at whether `quiet` is read anywhere. A test should run `export` with exactly one path and assert three things: the exit status is `kUsageStatus`, stderr contains the new message, and no output folder is touched. Another test should confirm that two paths still split into inputs and outdir correctly, and that `export` with no paths still fails.